The keep-tags dialog only gets a plain profile map and a list of tag/type rows, so it has no way to act on its own while it is open. I want it driven by a model that the caller owns, so the dialog can do more than return a tag list.

Today DialogNotifier::showKeepTags takes a QVariantMap for the profile ({id, name}) and a QVariantList of {tag, type} rows. KeepTopNotifier::pick builds those by hand from the proxies and passes them to KeepTagsDialog.qml as "profile" and "proxies". That data is inert. The dialog cannot reach the notifier and cannot do anything while it is open, such as waking every proxy without storing it, or reconnecting the stored profile afterwards. So I change the declaration to take a QObject *model that the caller owns, and pass it to the view under "model". I keep the parameter as a plain QObject so the dialog notifier does not depend on the keep_top feature.

Ownership needs care. pick creates the model through makeKeepTagsModel, holds it in a QPointer, and after the answer calls model->close(chose). It deletes the model itself only when nothing has parented it, which is the case when the dialog was never shown. showKeepTags has to return nullopt for a null model as well as without a window. The QML dialog probably needs updating to read from the model. A test should check that a dismissed or never-shown dialog leaves no model behind and stores no tags.